Saving a streamed picture still builds the whole encoded file in memory before anything reaches disk. That defeats streaming for large images. PNG saves should instead write the file as rows are decoded, keeping only a few bands in memory. The pixels must stay identical to today's output.

Today StreamedPicture::Save looks up a row encoder and has it fill a Bytes buffer with the entire file. Only after that is the buffer written out. The rows come through a RowPipe, so decoding is already incremental. The encoded output is the part that grows with the image. For PNG that is avoidable: the header and ancillary chunks can be emitted first. The image data can then be deflated chunk by chunk and written out as each band completes. I'll declare a small abstract sink in the header with a single Write returning Status, plus a streaming PNG entry point beside EncodePngRows. That lets the saver write to an atomic temporary file while the fuzzer writes to memory. Rebuilding EncodePngRows around a callback-style Bytes was the alternative, but a sink keeps the file-commit logic outside the codec.

Failure semantics need care. If the sink fails, encoding stops with its status, and bytes already written stay written. The saver then drops the temporary so the destination is untouched. If the sink cannot even open, I still drain the pipe, because a damaged source should report its own error first, the same as when loading. Prepare must be split out of EncodePngRows so both paths share the chunk setup. The fuzzer should pin down that a streamed PNG decodes to the same RGB pixels as the whole decode.